When a calibration file line is rejected for a decimal comma, the message names the line but not which number holds the comma. In a long line that number is hard to spot. The message should quote the offending field so it is found at once.

Today lineProblem turns a Field::DecimalComma result into "line N (…) has a decimal comma; the file's numbers are written with a point". The line text is quoted by lineWhere, but a reader still has to scan it for the comma. I want the field itself in the message. lineProblem gets the line and the Field verdict, not the position. So I re-split the line the same way the quote shows it: simplified, then split on spaces. Then I find the first field that readField classifies as DecimalComma. Reusing readField keeps the check tied to what the parser actually means by a decimal comma. An ad hoc search for a ',' character could pick out some other token.

One edge case is that no field matches on its own, for instance if the comma verdict came from the whole line. Then I insert an empty string rather than dereference cend. That case shows up as empty quotes, which is imperfect but harmless. The DecimalComma branch needs its own braces for the locals, and std::find_if needs <algorithm> if it is not already included. The calibration-file test row for "1,5\t300" should expect `in "1,5"` in the text.